The game's turn state is a bare integer compared against magic numbers: -1 for no round, 0 and 1 for the human's draw and play, and two-digit codes like 10 or 21 for the other seats. Sound cues are loose int constants too. This makes the hand-handling code hard to read and easy to get wrong. Turn states and cues should be named, typed values throughout, with behaviour unchanged.

In the hand code, PressHandAt only hit-tests a card when game.GameState == 1, and PressHandCard refuses with ActionRefusal(..., HumanAction::Select) otherwise. SortHand does nothing while the state is 1, and a toggle plays cueClick. Every one of these checks leans on knowing that 1 means "human plays". The field becomes game.State, typed as a GameState enum with values such as HumanPlays, HumanDraws, Seat1Draws and NoRound, and cues become Cue::Click and Cue::Discard. I rewrite each comparison as a named case, not a cast back to int, so the compiler catches any leftover numeric use. The one place that still stores a number is Human.ResumeState. It keeps an int, converted through StateNumber and cast back when resuming, and that is probably worth tidying up later.

Elsewhere the piles and discard logic, SetGame calls, SeatOfState and IsDrawPhase all need to accept the enum. The tests switch to enum literals and to std::vector<Cue>. They should confirm that selection is refused in the NoRound, HumanDraws, Seat1Draws and Seat2Plays states with the same texts as before, that two presses in HumanPlays toggle the card and play two Click cues, and that sorting is skipped only while the human plays.